The price-change report step uses far more memory than it should on large runs. After a sync it holds a complete second copy of every product just to count changes, and for big deliveries that is a lot of RAM on pharmacy PCs. The report should produce the same counts and rows with much less memory. The timings should show the change counting separately from writing the report.

Right now ReportChanges reads the whole 상품 table into a second ProductStates map, `after`. It then sets each product's stock from records::StockOnHand and hands both `before_` and `after` to ComparePrices. So every product is held twice at once, and the whole step, reading included, is timed under "report". The fix is to compare each stored row as it is read instead of building `after` first. That is the job of CompareWithStored in the update code: it takes the stock map and looks up each product's stock, and it returns the number of products read, which I pass to run_.timings.Stop. I read current codes and stock first, because the row-by-row comparison needs both. On any error I reset summary_.changes to an empty ui::PriceChanges so no half-counted result is left behind. Then I start a separate "report" timing for writing the files.

ComparePrices stays as it is. A test should check that CompareWithStored and ComparePrices give the same counts and rows for the same data, including products added by the run (no entry in `before_`). It should also check dropped products and raised versus cut prices, split by in-use. Products present in `before_` but missing after the run probably need a look too. Separately, the workbook writer is moving to constant-memory mode, with temp files in the host folder.